The car recomputes the sine and cosine of its side angles (heading ± π/2) and rear angle (heading + π) on every Sense and Draw, even when the heading is unchanged. A car going straight repeats identical trigonometry tick after tick. These results should be reused while the heading stays the same, with results bit-for-bit unchanged.

Today only the heading's own pair is cached. HeadingSinCos keeps the direction's bits and one SineCosine, so Step and the next Sense share it. Sense still calls SinCos on direction + kHalfPi and direction - kHalfPi for the side probes every time. Shapes calls SinCos on those two angles and on D + kPi on every draw. All of these depend only on Direction_'s bits, so on a straight stretch each call is repeated work.

I plan to widen the one cache into four slots: Heading, Left, Right and Back. Each slot is an optional filled lazily, and all four are cleared together when the bits differ. Filling lazily means Step, which only needs the heading, does not pay for the other three. Each slot must evaluate exactly the same Extended expression as the current call, D ± kHalfPi or D + kPi, so results do not change. The directionBits starting at 0 is fine because the slots start empty. Sense's side lambda then takes the angle tag instead of an Extended, and Shapes and Step go through the new accessor. Tests should check that sensor bits, positions and shapes stay identical across heading changes and repeated ticks. The benchmark's tick model should also be updated: the heading pair now carries over from one tick to the next.